The core tests make their own temporary folders and read files back with small local helpers of their own. Other test suites have their own copies of the same helpers, and each copy behaves a little differently. Here the folder is removed only when a test runs to its last line. If a test stops early, it leaves its folder behind in the temp directory. If the folder cannot be made, the test still goes on. I want these tests to share the project's common scratch-folder and file-reading helpers, so that folders are always cleaned up and every suite behaves the same way.

Today this file has its own `scratch()` in an anonymous namespace. It builds a `bralo_core_XXXXXX` pattern under the temp directory and passes it to `mkdtemp`, checking the result only with `EXPECT_NE`. It also has its own `contents()`, which reads a whole file through an `ifstream` in text mode. `SafeOutputs.CommittedWholeOrNotAtAll` and `SameFile.LinksAndHardLinksAreOneFile` each call `fs::remove_all(dir)` as their last statement. A thrown exception or a fatal assertion before that line leaks the folder. A failed `mkdtemp` leaves the test working on an unexpanded pattern path.

The cause is that cleanup is tied to control flow instead of to scope. Other suites are moving to a shared `scratchDir` under tests/common. Its constructor throws when the folder cannot be made, and its destructor removes the folder with an error code that is ignored. The shared `readFile` lives in a common test-files header. I will use those here too. Keeping a fixed-up local `scratch()` would mean one more copy to keep in step. So each test will hold a `scratchDir folder` and bind `const std::string& dir = folder.path()`. The reference is safe because `folder` outlives every use of `dir` in the test body. The two trailing `remove_all` calls go away. The local anonymous namespace ends up empty, and I can leave it or drop it.

Some details need a check. `readFile` probably opens in binary mode, unlike the old text-mode `contents()`. On the POSIX systems these tests assume (`mkdtemp`, symlinks, hard links), that makes no difference to the `"new a\n"`-style comparisons. The folder prefix will probably change from `bralo_core_` to whatever the shared class uses. Nothing here depends on the name. Removal now happens at the closing brace of the test, after the `directory_iterator` count and the `findOutputOverInput` checks. Those checks therefore still see the folder and its contents. `std::ofstream` is still used to seed files, so the stream headers at the top of the file still need a look before I remove any includes.

Beyond this file, the test target must compile and link against the common helper sources. Where these headers and their `.cpp` files get built still needs checking. The shared helpers come from code that used to sit beside the program-run helpers. That code now lives in its own headers, so the other suites that use these helpers (the mechwrite run tests and the properties support) need their includes and call sites updated in the same sweep.

No assertion changes meaning, so the existing expectations should pass as they are. That is the main thing to confirm. I would also confirm that running the core tests no longer leaves any scratch folders in the temp directory. The `SafeOutputs` test is the most useful check here, because it creates and deletes several files inside the folder before the folder itself is removed.